When a record is saved with a number or team box holding an invalid code, the save is refused and a message is shown. The save test does not check where the focus goes next. It should go back to the refused box so the user can correct it. An accepted save should leave the focus where it was.

The test NumberAndTeamBoxesMustHoldValidCodes runs through cases. Each one types a name and a value into a box, then calls SaveCurrentRecord. It checks whether the save was accepted and whether the data file changed. For every case it also looks at the dialogs. It never says where the focus ends up. Probably the screen code already moves focus to the failing box on refusal, but nothing pins that down. A regression could leave the user typing into whatever box they were last in.

To make the check mean something, I first move the focus somewhere neutral, the SearchBox, just before saving. Otherwise focus would already sit in c.box from typing into it, and the test would pass either way. After the save, an accepted case should leave focus on SearchBox, since the save has no reason to move it. A refused case should put it on c.box.

Typing presumably sets focus by box name, and screen.focused() returns that name. That is why I compare against QLatin1String(c.box). If the screen code does not yet move focus on refusal, it will need the same change.